The main window's "About Quorvane..." and "Traffic..." entries can be reached only by right-clicking the title band or the tab row, or through their F1 and Ctrl+T shortcuts. Keyboard and screen-reader users have no visible control that opens that menu. The title icon should open the window's menu, as a window's icon usually does. The menu key and Shift+F10 should open it anywhere in the window, and it should return at once.

Right now the title band and the tab row each carry the About and Traffic actions with Qt::ActionsContextMenu, so a right click there builds a menu from the widget's own actions. The title icon is a plain QLabel that does nothing. No keyboard route opens the menu, and a screen reader sees no control for it. I want a single QMenu owned by the window, so every route shows the same entries. I'm replacing the per-widget action lists rather than adding more of them. The icon becomes an ImageButton, exposed through menuButton(), and menu() exposes the menu for tests. The public showMenu(globalPosition) pops the menu up at a point, or under the button when the point is null. It must return at once and not block in exec. A contextMenuEvent override covers right clicks and the menu key. Shift+F10 goes on a window action.

KeySwallower currently swallows Enter, Escape and Space across the whole window. That would break the menu's own keys, so it needs a scope that applies only while a box is up, and it must let menus pass. The test should click the menu button and wait for the menu to show. It then checks the entries are About and Traffic, presses Return on the first one, and expects the About dialog to appear.